When a user picks a new session folder in the settings, the note's pictures stay behind in the old folder and the blocks still point there. Choosing a folder should bring the note's pictures along into the new folder, and any open plugin window should show them from their new place, with nothing the user typed lost.

Today applyChosenFolder calls useChosenSessionFolder on the processor from inside callNow, then updates the path label if the panel still belongs to that processor. Nothing moves the pictures, and an open editor keeps showing blocks tied to the old folder. The processor now gets setChosenSessionFolder, which copies each picture into the new image folder and rewrites the image blocks. But the window's note view may hold edits that the processor doesn't have yet. If I reload without pushing them first, those edits are lost. If I never reload, the view keeps the old names. So before the folder changes, I sync the view's blocks to the processor, and only when noteView.isUpToDate() holds. Afterwards I call the editor's new reloadNote, which respects the locked private state.

Which window? If the panel is alive and belongs to this processor, I use its parent editor. Otherwise I use target.getActiveEditor(), because a closed panel can still leave a window open. Reaching the editor needs PluginEditor.h. A test should check that the pictures are copied, that the blocks and the shown view follow the copies, and that unsynced typing survives the change.